In this test, the helper that sends a request line to the server returns whatever bytes it has gathered, even when the wait runs out before the server closes the connection. A truncated answer then looks like a real one. Only a complete reply, ending with the server closing the socket, should count as an answer, so that later assertions are not fooled by partial data.

The `ask` lambda connects to the server, writes the line, and calls `QTest::qWaitFor`, collecting `readAll()` until the socket reaches `UnconnectedState` or `kWait` expires. It ignores the return value of `qWaitFor` and always returns `reply + s.readAll()`. The server closes the connection after it answers, so a timeout means the reply may be cut short. Partial bytes would then reach the caller and be compared as if they were a finished reply, which probably makes failures confusing or lets a bad reply pass a loose check.

I keep the result of `qWaitFor` as `closed` and return an empty `QByteArray` when the wait did not end with the socket closed. An empty result is easy to tell apart from any real reply and should fail clearly. I add a short comment explaining why. I do not change the timeout, because what a reply means depends on the close, not on how long the wait is. The callers that use `ask`, such as the `accedi.cgi` connect request, should be checked so that each one treats an empty result as "no answer".